The program can start even when it cannot work out which folder it lives in. Config.cfg and the engine library belong to that folder, so it should not go on with files from wherever it was started. In that case it should show a clear error and stop.

Right now main sets up the hooks and UiDataModule, then goes straight on to the script form loader and the main form. Nothing checks that the program folder can be resolved. Config.cfg and the SQLite library are meant to come only from that folder. Relative database paths in the config are also read against it. So when the folder cannot be found, continuing would quietly use another folder's files. I'd rather stop early with a message that says why. ExecutableFolder already throws an Exception carrying a message, so I wrap it in KvProgramFolderFound in the common UI funcs. It shows the error through ShowError and returns false.

The link parameter defaults to /proc/self/exe, which lets a test pass a dangling symlink. The test should check both outcomes: the result, and that exactly one box appears, whose text names the link. In main, the check runs after UiDataModule, so the error box can be shown. Before returning 1, main should clear the hooks with SetKvHooks(nullptr), since the stack-allocated hooks go away on return.